The logging code reports failures as bare integers: 22 for a bad argument and 12 for an allocation failure. Each constructor also repeats the same try/catch for std::bad_alloc. Together these make the code hard to read, and the meaning of those numbers depends on the reader knowing the errno values. In the chain logger and its sibling loggers, I'd like the return codes spelled with their standard errno names. I'd also like the out-of-memory handling expressed in one shared, consistent way instead of copied blocks. Callers should see exactly the same return values as before.

Today every entry point in the chain logger returns the literal 22 when a pointer is null. That covers DoLog2 and DoLogDirect when first_ or second_ is missing, both InitConstructor variants, and both Constructor variants when out is null. The two Constructor functions wrap make_unique plus the init call in a try block and return 12 on std::bad_alloc. Those numbers are EINVAL and ENOMEM on the platforms this code targets. Written as literals, though, they hide intent and quietly assume the errno numbering. The same try/catch-return-12 block appears in the file logger, the rotating file logger, the syslog logger, the message formatter, the simple queue and a templated make_logger helper.

Replacing the literals with EINVAL and ENOMEM from <cerrno> is the obvious part. For the try/catch, I could keep the blocks as they are and just swap 12 for ENOMEM. That still leaves many copies of the same catch. Instead I'm putting a small helper, KX_guard_no_memory, in base/kx_no_memory.h. It takes the value to return on bad_alloc and a callable, runs the callable, and returns either its result or that fallback. The same helper also covers the queue functions that return nullptr instead of an int. That is why I'm making it generic on the return type and not hard-wiring int. In the chain logger both Constructor and Constructor2 become a null check on out followed by a guarded lambda that captures by reference.

I need to check a few edge cases. The lambda body returns status on every path, so its deduced type is int and matches ENOMEM. A failing init still returns its own status and leaves *out untouched, just as it does now. The moved-from unique_ptr arguments are captured by reference and moved inside the lambda, so ownership moves at the same point as today. If make_unique throws, first and second have not yet been moved and are destroyed with the caller's parameters. That also matches the present behaviour. Only bad_alloc should be caught; any other exception must still propagate. DoLog2 and DoLogDirect have no allocation to guard, so only their constant changes.

Other places need the same treatment. The message formatter's init clears pieces_ in its catch. With the helper, that cleanup has to move after the call, keyed on a nonzero status. The queue's element constructor needs an explicit lambda return type, because it returns both a unique_ptr and nullptr. Each affected file needs <cerrno> and the new header. I'm leaving <new> in place for now, though it is probably now only needed by the helper's header.

A test should pin down the unchanged contract. Null out, null chain, null first or second, and a missing active target for Constructor2 should each return EINVAL. On success the function should return 0 and *out should be populated. An injected allocation failure should return ENOMEM and leave *out unchanged. For the helper itself, I'd check that a non-throwing callable passes its value through, that bad_alloc yields the fallback, and that a different exception type still escapes.